Today there is no way to say how loud each conversation partner should be. When several people talk at once, one partner can drown out the others, and you cannot silence one person without disconnecting them. The member list's right-click menu offers only file transfer. Users want to pick a partner in that list and set how loud that partner plays, or mute them, right from the same menu. For a partner in the connection history, the setting should be remembered across sessions. Choosing a volume for someone not in the history must not add them to it.

The member list's pop-up menu PopupMenu1 holds a single "ファイル転送" entry. The main window test pins that down by comparing the menu's captions to exactly that one item. The settings file already keeps numbered partner sections for the connection history. What it lacks is any per-partner volume or mute. Nothing in the window lets a user adjust one partner's playback level.

I plan to put a volume control straight into PopupMenu1, through a QWidgetAction whose text is "音量", after a separator. A separate dialog would cost an extra step for something people change mid-conversation. Inside the menu, the slider and a mute check box sit right next to the member they affect. The control is a TMemberVolume, with a Slider, a Mute check box, Volume/SetVolume, and a Changed signal. When the menu's aboutToShow fires, the window reads the current list item's stored volume and mute from item data roles and loads them into the control. When Changed fires, the window writes the new value back to the item. If the partner has a numbered section, it also writes there through WritePartnerVolume. That function returns false and writes nothing when no section matches the name. So a partner who is not in the history stays out of it, and their setting lives only on the list item.

There are edge cases. Volume runs from 0 to kMaxVolume (200), with kDefaultVolume (100) meaning unchanged. Values read back outside that range fall back to the default, both for the global output volume and per partner. While muted, the slider should be disabled, because moving it has no audible effect. A member with no stored setting should show a default TPartnerVolume, not whatever the previous member had. This matters because a single control is reused across the whole list.

Besides the window, the settings code needs ReadPartnerVolume and WritePartnerVolume, plus "Volume" and "Mute" keys in partner sections. AddMember probably has to seed the item roles from the history when a member joins, so the first pop-up shows the remembered value. That seeding still needs a look in the window code. The playback side has to apply the value, which I'll check in the session and sound code.

For tests, the existing caption check becomes "ファイル転送", "-", "音量". A new test remembers "taro" with volume 40, unmuted, and adds "taro" plus "jiro", who is not in the history. Opening the menu on taro shows 40. Setting the slider to 150 and checking mute persists 150/true to the INI and disables the slider. Switching to jiro shows the default. Changing jiro's value leaves the partner names as just "taro". Going back to taro still shows 150/true, so each member keeps its own value.